The image-control pane's request for the histogram and display-range dialog does nothing: asking for it from the pane brings up no dialog. Users need it to open that dialog modally over the main window, so they can inspect the histogram and adjust the display range from the pane.

Today NavPaneServices::RunDataRangeDialog is an empty inline virtual in the header. Its comment says it does nothing until the dialog is built. Now that a data-range dialog exists with a free function that runs it for a document and a parent window, the pane's service should forward to it. The other service methods here already reach the frame through HostOf(doc_), so I follow that pattern. I turn the header declaration into a plain virtual and define it in this file, next to ViewBitmap. Its comment changes to say the dialog runs modally over the main window.

There are two edge cases. With no document, I return without doing anything, since the dialog needs one. With a document but no host, I still run it, passing a null parent. The free function has the same name as the method, so I call it with a leading :: to make sure it reaches the global one and not the method itself. A test should check three things: a null document does nothing, a missing host gives a null parent, and a present host passes its MainWindow.